The directory comparison is getting a read-ahead agent that opens and reads the next files of both trees before the core asks for them. The tests only exercise the core, so nothing checks the agent. We need tests showing three things. First, with the agent on, every open succeeds or fails exactly as it does without it. Second, the agent never opens a file the core would not open, such as a second-tree file reached only by its short name. Third, results stay correct when the tree changes mid-walk or the process runs out of handles while the agent holds some.

Today the test walks one tree against another the way the core does. It searches each directory with findfirst/findnext, opens the first file of each pair, then opens its namesake in the second tree with CreateFileA, and records the second paths that fail to open. TestNamesake then checks one rule: a name in other case counts as a namesake, but the short name of a different file does not. Nothing observes who performs an open. Once the agent exists, an open might come from the agent rather than from the core, and the test cannot tell them apart.

I want to see both sides of every open. The agent's opens and the core's own opens should each go through a replaceable function pointer. I'll declare OrvelAheadCreateFileW and OrvelCoreCreateFileW as extern in the test and point them at wrappers. The agent wrapper strips the "\\?\" prefix, upper-cases the path so it compares the way Windows compares names, and records every path it opened successfully. The core wrapper can be told to fail exactly one open with ERROR_TOO_MANY_OPEN_FILES. Hooking at this level is better than inspecting the agent's internal state, because it tests the promise the agent makes: it touches only what the core touches. Making sure ahead.cpp actually exposes these two pointers and calls through them still needs a look. The layer's CreateFileA path already dispatches through pAheadHooks->pfnOpen, and the walk's CreateFileA probably reaches it in the test build.

The agent is installed by the process entry, so the earlier tests must run without it. That keeps their results meaning what they meant before. I'll set ORVEL_AHEAD to 0 at the start of main. Later I'll set it to 1, along with ORVEL_AHEAD_STEP=1, which makes each core open wait until the agent has done what it can. That makes the agent's progress deterministic instead of racing the walk. I'm assuming the agent reads both variables as the test build intends, and that needs confirming against ahead.cpp.

Walk gains an optional set of the paths that opened, upper-cased, and passes it down through its recursion. TestNamesake takes a flag saying whether the agent is on. It fails for any path the agent opened that the core did not, which catches a short name opened in the second tree. It also checks that the agent opened something exactly when it is on, so a silently idle agent cannot pass.

A separate test builds a small tree of four files on each side and runs three cases, each time checking that no open failed and that the agent opened files:
- Nothing changes.
- The tree changes under the agent. Just before the agent opens a path ending in B\f4, the test tries to replace A\f4 and to delete A\f3, which the agent should be holding with read sharing only. Both attempts must fail. If either succeeds, the core would compare a file other than the one its name gave, so a success is counted as a failure.
- The core's first open hits the handle limit. The agent must give its handles back so the core's retried open goes through. The test also checks that the one-shot failure was actually consumed, so the case cannot pass vacuously.

The suffix match in the agent wrapper compares only when the path is at least as long as the target, which avoids a negative offset. Each case removes its files afterwards, so the final RemoveDirectoryA of the root still holds. The test prints the case name, the failure count and the agent's open count so a failure is readable.